The test sources don't follow one layout. There are overlong lines, unaligned trailing comments and four-space indentation in some files. I want everything reformatted to the project's clang-format style, with no change in behaviour, so the code reads consistently and formatting noise stays out of future reviews.

In this test file, two spots don't match the formatter. The trailing comment after the `g.ids[0]` expectation in the GSV test isn't aligned with the comment on the `ParseBody` line above it. The RMC builder expectation in `RmcBuilder.PositionDateAndTime` runs past the column limit because the expected sentence string is long. The other files show the same pattern: lines over roughly 100 columns, one-line `switch` cases, and a TCP client test indented with four spaces instead of two. So the fix is to run clang-format over the tree rather than hand-edit this one file.

I'll let the tool break the `EXPECT_EQ` after its first argument and align the trailing comments to its column. I won't shorten strings or restructure any tests. Only whitespace and line breaks may change, so literal strings such as the expected "$GPRMC,..." sentence have to stay byte-identical. No new test is needed: the existing suite should pass unchanged, and a clean formatter check should show the tree is stable.